The command tests each carry their own copy of the loop that drains the main queue, and this file also has a private call harness. New tests for project commands need the same harness, plus the ability to send a call and wait for its reply later, and to read back sent events. Each copy drifts on its own. One shared harness should serve every command test file.

This test file defines its own Loop, which waits on a condition variable until the main queue signals pending work and then drains it. It also defines a Harness with an Activity, an App whose delivery callback records messages, a BlockingPool of 4, a SerialWorker, and a call that blocks until the reply arrives. The scheme test has a near-identical loop inlined in its SchemeHarness, and the project-command tests about to be written need the same machinery. Copying it a third time invites drift. So I move Loop and Harness into a shared header under a test namespace and make this file use that Harness.

The shared version keeps the "answer" mark in the delivered list, so ordering checks still work. It splits call into send and wait, keeping the reply in a shared_ptr so it outlives the stack frame. It adds an events helper that filters delivered messages by event name, and it raises the pool to 8. The existing tests here should pass unchanged against it. I still need to check that none of them depend on the pool size of 4. The scheme harness should reuse Loop::run_until as well.